The console test that checks each button opens its window only once, beside the console, covers only the member (按钮_会员) and sales (按钮_销售) buttons. The performance button (按钮_业绩) is not covered, while its report path is being reworked. It should be covered too.

The test `buttonWindowsOpenOnceBesideTheConsole` builds a console and walks two parallel lists: button object names and the captions expected on the windows they open. Only member management and sales are listed. I am changing how the report fills itself: `fillReport` now asks `Database::viewMadeBy` whether the views 业绩1 and 业绩2 already hold the requested range, and it only rewrites them when they do not. That makes the performance window the riskiest one to open, yet this test never presses its button. The fix is to add 按钮_业绩 with the caption 业绩 to the existing lists rather than write a separate test, so the same checks apply unchanged.

The two lists must stay the same length and in the same order, because captions are matched by position. I still need to confirm that the performance window's title really is 业绩. The test should pin down that pressing the button once and again leaves one window, placed beside the console. That should also hold on a fresh test database, where the view drops fail and the creates still run.